The emulator accepts delay and silence values far too large to represent sensibly, such as "1e17" or "1e10", both as startup options and as console commands, where they should be refused like other bad numbers. A large but real delay like 60000 must still be accepted. Separately, requests now carry a session identifier alongside the sequence number, and the emulator's reply cache must not hand back a stored reply to a request from another session. Otherwise a restarted client reusing sequence numbers could get stale answers. The tests need to cover both.

The emulator's option parser and console commands already refuse negative, non-numeric and non-finite delays ("nan", "inf", "-5", "-1"), and a non-numeric silence value. What they probably do not check is magnitude. A value like 1e17 passes as a finite positive number, but turned into a millisecond duration it is likely to overflow or become a wait that never ends. I want these refused at the same point as the other bad values, with the setting left unchanged. In the command table that means drop stays 0.5 and delay stays 3. I also want a test that a large but ordinary delay such as 60000 is accepted and stored, so the cap is not set so low that it blocks real use.

I would rather put the upper bound inside the shared number parsing that both the command line and the console use than clamp the value when it is applied. Clamping quietly would hide the user's mistake. The refusal tests for both paths pin down that they agree. "--silent 1e10" and "silent 1e10" go next to the delay cases because silence is probably parsed the same way and has the same hazard.

The second concern is the reply cache. The packet format now has a session field after the sequence number. The existing test builds a Packet from four fields, so it has to pass a session (7) to keep compiling. Beyond that, the cache lookup has to include the session in its key. Two requests with the same sender, op, sequence number and payload but different sessions are different requests. A client that restarts and starts its sequence numbers again from the same values must not get a reply cached for its earlier life. How ReplyCache builds its key still needs a look so that the session goes into the comparison next to seq, op and payload.

For the test, I copy the request, change only the session to 8, and check that Find from the same sender returns nothing. That sits with the existing checks that a different sequence number, payload or op each miss. The positive case, the same request from the same sender finding its stored reply, stays as it is. Together these show the session is part of the match without loosening anything else.